The audio engine reports its state as a bare integer. The STATE_* constants are loose values: any int32_t can be compared against them or passed as a state, and nothing stops an unrelated number from being mixed in. The state should have a proper, strongly typed form. Callbacks, queries, error reports and all tests should then use it consistently, so that a mix-up of types fails at compile time.

Today TAudioEngine::State() returns an int32_t that callers compare with STATE_PLAYING, STATE_PAUSED, STATE_STOPPED, STATE_CONNECTING, STATE_ENDED and STATE_OPEN_FAILED. OnStateChange, OnTrackEnd, OnTick and the first argument of OnError all take int32_t. ReportError and SetState in the engine also pass these constants around as ints. Because of that, the compiler cannot tell a state from a detail code or an index. I am replacing the constants with a scoped enum, TEngineState, with enumerators Playing, Paused, Stopped, Connecting, Ended and OpenFailed. A scoped enum is better than a typedef of int because it does not convert implicitly. That matches the goal, but it also means every comparison and every signature has to move over together.

The knock-on changes are the engine's callback signatures and the helpers in the audio engine and player controller tests. WaitState, WaitForState and the recorded vectors of states and errors all need the new type. In this view-model test, Playing() now compares against TEngineState::Playing, the pause check compares View.EngineState() against TEngineState::Paused, and the late-answer check expects TEngineState::Stopped. View.EngineState() probably has to return the enum too, and that needs a look. EXPECT_EQ on an enum class may need a printer for readable failures. The tests should still pin down the same transitions as before.